The document view does its own gatekeeping today: reading the file, hashing it, remembering verdicts and running the checker. That logic should stand apart from the widget so it can be tested and reused on its own. The test helper that stretches the checker's wall-clock limit must still work once the view no longer exposes its checker.

Today TPdf reads the file itself with dosya::Oku and hashes the bytes with SHA-256. It keeps past verdicts in kararlar_ and drives a BelgeYoklayici reached through yoklayici(). The test helper SureyiUzat takes a TPdf and calls v->yoklayici()->setSureSiniri(60000). I am moving all of that into katalog::BelgeKapisi, a child of TPdf. It answers with cevapVerdi, and the view only loads or refuses. TPdf loses yoklayici(), so the helper has to reach the checker through the gate.

I give SureyiUzat an overload that takes a BelgeKapisi directly, so gate tests with no widget can lengthen the limit too. The TPdf overload finds its gate with findChild<katalog::BelgeKapisi*>() and forwards to it. That way the view grows no accessor just for tests. findChild returns null if the gate is missing, and the helper would then crash. That is acceptable, because the constructor always creates the gate. The fixture also points the gate's cache file into the test directory. Tests should pin that a slow good sheet still opens under the longer limit.